Several client test suites each carry their own copy of the same helper: script a fake endpoint to answer successive requests from a list and keep repeating the last answer. The copies are identical apart from names, so any fix or change has to be made in several places.

Each suite also re-checks the same generic failure replies: HTTP 500, non-JSON bodies and wrongly typed fields. I want the fake server itself to offer this "answer in turn" scripting, every suite to use it, and those shared failure checks kept in one place only.

Today the CloudRecognition fixture, the DubbingClients fixture (as ScriptQueries), the WaveToText fixture and the SubtitlesWindow fixture (both named ScriptProgress) each register a handler with FakeServer::On. Each copy captures a shared vector of replies and a shared atomic counter. It picks the index as the minimum of fetch_add(1) and size() minus one, and sets that reply as the body with the "application/json" content type. The SubtitlesWindow version differs only in taking ints and formatting each into the progress JSON before sending. These are copies, not variations, so the natural home is FakeServer. I'll give it a method that takes a verb, a path and a vector of strings, with the same "in turn, repeat the last" behaviour.

I could keep the per-fixture helpers and have them forward to the server, but that still leaves three names for one idea. Instead I'll call the server method directly at each place that used a helper. That covers CloudRecognition's reply scripting, the three DubbingClients tests and the WaveToText SetUp and tests. SubtitlesWindow::ScriptProgress is different: its int-to-JSON step is real fixture knowledge. So I'll keep it and have it only build the string list and hand it to the server. Once DubbingClients no longer needs its own counter, its <atomic> include can go.

The edge cases have to stay as they were. Requests may arrive on server threads, so the counter must stay atomic, or be guarded inside the server. An empty list would make size() minus one wrap around, so the server method should reject or otherwise handle an empty vector rather than copy that hazard. The reply status stays implicitly 200, and the content type stays "application/json". Once the counter passes the end, every later request must keep getting the final reply, because the polling tests rely on a steady last state.

The other half is the duplicated failure cases. CloudRecognition checks a 500 status and "not json" on query, and a 500, "<html>" and a wrongly typed task_id on create. It also checks tasks_info as a string. WaveToText checks prepare with a 500, HTML and a wrongly typed "ok", upload with a 500, and progress with a 500. These exercise shared reply handling rather than anything specific to each client. I intend to drop them from the per-client tables. Before I do, I still need to confirm a single test somewhere checks that shared path, so coverage does not simply vanish. The client-specific cases stay: refused codes, a missing task id, a non-object "[]", and error_info of the wrong type. SubtitlesHost::event also sits in the subtitles fixture source, and it probably belongs in a shared place too. Where it ends up still needs a look.

The server method's own test should pin down three things. Replies come back in the given order. The last one repeats indefinitely. Concurrent requests never read past the end of the list. The existing polling tests then act as regression checks: LongTaskPollsUntilSuccessThenDownloads, FailingOrOddPollsAreReportedAndPollingGoesOn, AWholeRunSignsEveryRequest…, and StartIsRefusedWhilePollingAndStopEndsItPromptly.